Tokenizing a batch of texts gives back one separate id sequence per text. For large batches, callers who want every id in a single contiguous array with per-text offsets have to allocate and then copy thousands of small vectors. I want a batch tokenization that produces flat output instead. It must give exactly the same ids and take the same path as today.

Right now `tokenize` returns a `Vec<TokenSequence>`. The encoder builds a fresh vector per text, reserving about one token per four bytes. On the parallel path that means one allocation per text, and consumers that want one array of tokens plus offsets must walk and copy every sequence. I'll add a flat variant next to `tokenize` for owned `String` spans. It should run the same sequential or parallel choice, logging and checkpoints, but write each chunk's ids into one buffer and record where each text ends. In the header I only forward-declare the result type, so the header doesn't pull in the flat batch definitions.

Per-chunk buffers fit the parallel path well: each chunk is encoded in order on one thread, so no text needs a precomputed global offset and no locking is needed. A test should pin down a few cases. The flat ids, read back through the offsets, must equal `tokenize` for empty batches, empty texts, small batches and a batch of more than 2000 texts that crosses chunk boundaries with an empty text in the middle. The offsets must start at 0 and end at the total token count.